In the results grid and in exported workbooks, a classic liquidus-association table can show the same column label more than once. For example, "T Arisk93" can appear for both plagioclase and clinopyroxene. Readers then cannot tell which temperature belongs to which mineral. Every shown column should have a label naming it uniquely, with the mineral where relevant, while the classic files keep their header.

Today the grid's headerData and the workbook writer each just Trim the classic header cells. The liquidus association writes each model's temperature as "T " plus the model's short name. When two minerals use a model of the same short name, as in the test's Ford83/Arisk93/Arisk93 pairs, the label repeats. The composition column that follows each temperature ends in " " plus the model name, and what comes before that is the mineral's parameter name (An, Mg#Cpx). So I can match that prefix against ParamName(m) for every mineral and rewrite the temperature as "T <Short(m)> <model>". Renaming the files' header instead would break readers of the classic format, so only the displayed labels change.

I'll put this in one shared function in tables, so the grid model and the workbook agree. The grid model caches the labels on Reset rather than recomputing them per headerData call. Any label still repeated after that, including unrelated ones, gets " (2)", " (3)" and so on. A generic test over every layout should assert that all shown labels are distinct. A focused test should pin the Plg/Cpx naming and the numbered duplicate.